When a download's connection closes early, a chunked response can look like a complete body, so a truncated file may pass as whole. When the caller already knows the file's size, the request should accept the body only if it holds exactly that many bytes. The header comment should also state the connect time-out.

The request interface offers Read, StatusCode and StatusText, but nothing tells a client how long the body should be. Some HTTP clients cannot tell a chunked body that ended properly from one whose connection dropped. For those, a cut download looks like a finished one. The downloader already has expectedSize before it sends the request, so the fix is to give that size to the request. I am adding a plain public member, knownLength, on the request, with 0 meaning unknown. I prefer this to a new parameter on Send or Read, which would change every implementation's signature. TDownloader::DownloadFile sets it right after OpenRequest, before Send.

Only the clients with the ambiguity have to use the value. Those implementations still need a look to apply it, probably by reporting a short or long body as a cut. One edge case is an expected size of 0, which simply means no check. A test should confirm that a chunked response that closes early with fewer bytes than knownLength is not taken as whole, and that an exact-length body still succeeds. While I am here, I am updating the header comment. It should say that connecting is bounded by the connect time-out and that the idle function is called every kIdleIntervalMs, without the old hedge about some platforms.